The million-stitch PDF print benchmark covers only the viewer's page, with and without needle marks. The same page routine is about to print zorvolink's pattern page too, and that page also draws an origin cross over the drawing. Nothing measures what that costs in time, peak memory or PDF size on a large design. The benchmark should also print the design the way zorvolink prints it, with and without needle marks. That way both programs' pages can be compared on the same million-stitch design, in the same run.

Today PrintMillionStitchesToPdf takes one argument, whether needle marks are drawn. It builds a 1,000,000-stitch design with 200 colour blocks and prints one page to PDF through printOnePage. Inside that it calls paintDesignPage with the viewer's behaviour. It reports manual time per iteration, the growth of peak resident memory (reset through /proc/self/clear_refs) and the size of the written file. It is registered with Arg(0) and Arg(1).

paintDesignPage is gaining a DesignPagePolicy parameter that defaults to ViewerDesignPage. SerialPatternPage sets originCross, which adds two yellow fills to the layout's overlay, drawn after the stitches and marks. The existing call would keep compiling unchanged and keep measuring only the viewer page. So I add a second benchmark argument: range(1) nonzero selects SerialPatternPage, otherwise ViewerDesignPage. I pass that policy explicitly into the paintDesignPage call.

I prefer a second argument to a separate benchmark function. The design, blocks, printer setup and counters stay shared, and the four combinations appear side by side in one table. Registration moves from Arg to Args with {0,0}, {1,0}, {0,1} and {1,1}. The first two equal the old Arg(0) and Arg(1) in behaviour, so earlier results stay comparable. The header comment also needs a line on what argument 2 means.

The overlay is only two fills, so I expect the zorvolink rows to track the viewer rows closely. A noticeable gap in peak memory or PDF size would point at how the overlay is drawn rather than at the stitches. The benchmark asserts nothing beyond SkipWithError when the page is not printed. The cross's geometry and its colour belong in a unit test of layoutDesignPage's overlay, not here.